Two editing actions do damage when given nothing to work with. Cancelling the Load Colors file dialog still recolours every character from the colours loaded earlier, so a colour the user picked by hand is lost although nothing was chosen. Add Character and Add BreakString with no text selected, or with only blanks for a break string, add an empty entry. An empty character then names every speaker line and an empty break string every indented one. Cancelling should change no colour, and an empty selection should add nothing and ask for no reparse.

Today loadColorsAndRecolor passes whatever the file dialog returns straight to loadColors and ignores the outcome. On cancel the name is empty, nothing new is read, but colors still holds the list loaded before, probably from colors.txt when the screenplay opened. The loop that follows then assigns those colours to every character, so a colour the user set by hand is overwritten. The fix belongs in loadColorsAndRecolor: when loadColors reports that it read nothing, return before the loop. That also covers a file that cannot be read. I could test for an empty file name at the call site instead, but that would miss the unreadable case, and I would have to keep two reasons for doing nothing in step. I still need to check that loadColors gives back a usable success value and, if it does not yet, make it do so.

The selection actions have the mirror problem. The text view's selected text goes into the character list or into breakStrings as it is. An empty string matches everything, so one slip turns every speaker or every indented line into a match. I want one small check that refuses a selection with no text and tells the user why, probably on the status bar rather than in a modal box. For break strings, blanks count as empty too, because a break string made of blanks matches indentation the same way.

The existing recolouring test becomes data-driven with a chosen row and a cancelled row. Both rows write colors.txt with 9 9 9 before opening, so the earlier colours are known. Both set the first character to yellow by hand. The chosen row keeps the old expectation: red, green, blue, then blue for the last two, because there are three colours for five characters. The cancelled row expects yellow for the first character and grey for the rest. In that row I compare list item backgrounds only from the second character on. Setting color directly does not touch the first row's background, so comparing that row would test the test rather than the window.

The new test goes through the web view's context actions by index: the first is Add Character, the second Add BreakString. It covers three rows: Add Character with nothing selected, Add BreakString with nothing selected, and Add BreakString with six blanks found in the text. First it checks that selectedText really equals the intended selection, so a failed findText cannot pass quietly. Afterwards the number of characters and the break string list must be unchanged, and the Reparse button must still be hidden, since a reparse prompt would show the edit was accepted.

A blank selection for Add Character is not among the rows. Whether blanks should be refused there as well is worth a look while writing the check, but the rows I trust are the three above.